When another station holds the database, two things go wrong. A backup from any road shows only the busy text, so the operator never learns that the backup failed. Checking a chosen database file calls the file not sound, as if it were damaged or not a database of this system. The operator should be told that the backup failed and why. A file that is merely held should be known as busy, not as bad.

Today `isSystemDatabase` returns false whenever `openReadOnly` or `databaseFault` fails, and it reports only `why`. A caller cannot tell a held file from a damaged one. I'll add an optional `busy` out-parameter. It is set to false on entry. When the open fails it takes `t.busy()`, and once the file is open it is true when the fault is `DbFault::Busy`. A missing file or a foreign database leaves it false. I prefer this to a new fault enum in the return value because existing callers that pass only `path` or `why` keep compiling and behave as before. `tellFailure` currently hands `r.busy()` to `show_failure`, which shows the busy text instead of the failure text. I'll make a busy result show the failure text, a blank line and then `rt::Transaction::busyText()` in one information box. `tellCopy` no longer has a busy branch of its own, so the header comments need rewording to match.

Tests should hold the file from an `OtherStation` and check both the quick check and the full check. `isSystemDatabase` must then return false with `busy` true, and true with `busy` false once the station releases the file. A plain sqlite file must come out with `busy` false. Each backup road must show exactly the combined text, leave no target or `.part` file, hold nothing, leave `jdbz` at `f`, and succeed on a retry.